The global random generator is a single engine that every thread reads and advances. When sampling code or the multithreaded Gurvits permanent estimator runs on several threads, they disturb one another's sequence. A fixed seed should reproduce the same draws per thread, regardless of parallel work.

Right now `RNG::rng` is used directly as a `std::mt19937`. `permanentGurvits` copies it into `caller_rng` before `for_each_chunk` and assigns it back afterward. It does this because the calling thread draws blocks too, and each block seeds its own generator from `RNG::block_seed(base_seed, k)`. I am changing `RNG::rng` into a holder whose engine is reached through `get()`, probably so that each thread has its own engine instead of sharing one. The snapshot and the restore then have to go through `get()`. With a per-thread engine, that snapshot and restore touch only the calling thread's state, which is what the comment asks for. Worker threads never touch the caller's engine.

Every test that copies the engine or compares it with `EXPECT_EQ` also needs `get()`, because the holder itself probably has no copy-to-engine or equality operator. A test should check that after `permanentGurvits` the caller's engine equals its state before the call, for any thread count.